The station dialog has buttons for skin and hair comparison, the pen, the eraser, the customer's files and the magnification menu, but clicking them does nothing. In comparison mode, the back button also fails to return the operator to the live view. Operators need to open a comparison over the view, draw on it and clear their strokes, open the customer's folder in the desktop file manager, pick 50X or 200X from the magnification menu, and come back to the live view. If a comparison window cannot be opened, the station should stay in the live view and tell the operator.

Today the dialog's constructor binds only fullview, scale, save and freeze, plus the still-button message and the device links. The comparison, pen, eraser, files and scale-menu ids are declared in a local enum in the dialog source and nothing uses them. I want their handlers collected in a separate commands source file, with one BindCommands call from the constructor. To share the ids, I'll move the enum into a shared ids header. The one back-button branch I need for now is comparison mode: when theApp.m_bCompareMode is set, back calls LeaveCompareMode, which closes the comparison window and restores the live view's controls.

Skin and hair both go through OpenCompare with mode 0 or 1, and it replaces any comparison window already open. Creating the window can fail, and I don't want a real window in tests anyway. So creation goes through a replaceable maker, SetCompareMakerForTesting, which returns a created window or nullptr. On nullptr the station stays in the live view and shows the operator a message. Pen toggles and eraser clears strokes, but only while a comparison window exists. Otherwise they do nothing. Files creates the customer's folder if it is missing, then opens it. The scale menu pops up just above and to the left of its button. Its commands fall in the range 3584–7679, and only 3584 (50X) and 3585 (200X) mean anything.

Tests should pin down several things. A second compare click replaces the first window. A failed maker leaves compare mode off and the live controls visible. Pen and eraser do nothing without a window. Back outside compare mode does nothing yet. Menu ids 3584 and 3585 pick the matching magnification.